The main window keeps the teacher-replacement dialog and the substitution-plan window in members named form7_ and form5_. These opaque numbered names say nothing about what they hold. They should carry descriptive names so the window code reads clearly and is easier to maintain.

Hauptfenster holds a LehrerErsetzenDialog pointer called form7_ and a VertretungsplanFenster pointer called form5_. form7_ is created in baue_fenster. form5_ is created lazily in vertretungsfenster(). closeEvent checks form5_ so it can ask the window to save its changes. Lehrerersetzen1Click reads the edit fields through form7_, and the Vertretungsplan handlers pass *form5_ to dialoge_->modal. The numbers carry no meaning, so a reader has to look up the declared type to know what each pointer is. I am renaming them to ersetzen_dialog_ and vertretungsfenster_. The second name matches the existing accessor vertretungsfenster(). Inside member functions, the member and the accessor stay distinct because the member has the trailing underscore, but I should confirm nothing else calls the accessor without parentheses in a way that could be confused.

This is a pure rename, so behaviour has to stay identical. closeEvent still treats a null vertretungsfenster_ as nothing to save, and the lazy creation is unchanged. Every use changes together: the header declaration, baue_fenster, closeEvent, the click handlers, the accessor vertretungsfenster() and vertretungsplan_wiederherstellen. I will also drop the stale file reference in the grid section comment. A build that compiles cleanly is the main check. Beyond that, closing the window with and without the substitution plan ever opened should still prompt for save as before.